Parsing a free-text address can take far longer than it should when the text has many lines that look like street lines. Each later street line throws away everything classified so far and starts again from the first line, so the work grows roughly with the square of the number of lines. Badly formed or very long address fields should parse in time that grows in step with their length, and every part (other text, street, suburb, state, postcode, type) must come out exactly as it does today.

Today `ClassifyLines` walks the trimmed address lines once. It uppercases each line and checks state name, one-word postcode, street type and digits as it goes. When it meets a street-type line with the street already set and `i > s`, it makes that line the street, clears other, country, postcode, suburb and state, and sets `i` to `size_t(-1)` so the loop starts over from the top. Each restart moves `s` strictly later, so there can be as many restarts as lines. Every restart repeats the uppercasing, the street-type scan and the string appends for all earlier lines, which makes the whole walk quadratic.

The fix rests on one observation. Once a restart has happened, the street is never empty, so every line before `s` is handled the same way whatever `s` is. The first line that is a state name, while state is still empty, becomes the state. The first one-word postcode becomes the postcode. A street-type line appends `line + " "` to other. Anything else appends `" " + line`. That prefix can be folded once, with a cursor that only moves forward across restarts. The walk then only has to go from `s` to the next street-type line that is not taken as state or postcode. That next line becomes the new `s`, so the segments between restarts add up to one pass. I also compute the uppercase form and the state, postcode, street-type and digit flags for each line once, before any walking.

An easier idea the code suggests is to jump straight to the last street-type line. That is wrong. Whether a street-type line restarts the walk depends on whether state and postcode are already filled when it is reached, and that depends on the lines before it. So I keep the chain of restarts and make each step cheap. I also keep the first walk as it is, including the PO Box / Locked Bag / RMB branch that sets type "M". That branch can only fire while the street is empty, so it never fires in a restarted walk. The type set in the first walk therefore survives, as it does now. Country is cleared at the end, matching the clearing done on every restart.

Edge cases to check. Line `s` itself can be a state name or postcode in the restarted walk if the prefix left that field empty; the state and postcode checks come before the street-type check, so this still works. A street-type line at `j == s` does nothing. A line without digits becomes the suburb only when `j > s` and the suburb is still empty. Other is the folded prefix followed by the tail, which keeps the old order of appends. An empty line list takes the first walk and returns, as before.

For testing I want the new walk compared directly with the plain restarting walk. The function has to leave the anonymous namespace and get a declaration in the header. The declaration notes that `a.type` comes in as "C". The call in `ParseAddressParts` changes to the new name.

The test should keep a literal copy of the restarting algorithm with a small set of street types. It should feed both versions random line lists drawn from a vocabulary that mixes street lines, states, postcodes, PO Box, plain words and a bare "ST". It should then compare other, street, suburb, state, postcode and type field by field, printing the input on failure. The existing restart example (THE GRANGE, 2 HILL RD, 4 LAKE ST, BOWRAL NSW 2576) must still give the same result.